When the main form closes, only the natal windows it owns directly are asked about unsaved charts. A changed chart in a natal window owned by another window is lost without a question. A termination signal also ends the application without recording the last chart. Every changed chart, at any depth, should get the question, and a signal-driven end should still remember the last chart.

Today QueryCloseNatalWindows walks owner.ownedWindows() one level deep. It calls DoFormCloseQuery on each TNatalWindow and raises the first one that refuses. Natal windows owned by those windows, or by non-natal windows, are never visited. So they close along with their owner without asking. I want a recursive pass over each owned window's own ownedWindows(). That pass asks QuerySaveChart rather than DoFormCloseQuery, because the close query probably also records the chart as the last chart, and nested charts must not become it. The top-level windows keep DoFormCloseQuery. The first refusal at any depth still brings that window to the front and returns false before anything closes.

The signal path in TMainForm gains an End that skips all questions. After ending any modal, it needs the last chart recorded as the close query would. So I add RecordLastChart over the owner's direct natal windows only. Tests should check two things. A nested changed chart blocks closing and is raised. End records the last chart without asking.